The test movie builder always draws its square in one fixed yellow, so a test cannot make two movies that are told apart by colour on screen. Sandbox tests need a differently coloured neighbour movie, for example pure green, so they can detect from the captured picture whether it was loaded. The colour should stay settable from the test movie options, with the current yellow as the default.

Today the options header includes the SWF container from the show directory, and that header appears to have moved to the package directory alongside a new timeline walker. So the include path has to follow, as it must in the AS3 test movie source. The other change is the colour. The builder's SquareShape writes the solid fill bytes 0xf0, 0xc0, 0x20 as literals. I want a squareColor field in TestMovieOptions, given as 0xRRGGBB and defaulting to 0xf0c020, so existing movies render byte-for-byte as before.

SquareShape then takes the colour and splits it into red, green and blue bytes by shifting and truncating to uint8_t. The top byte is ignored, so no alpha is implied. TestMovieBody passes o.squareColor through. A plain integer keeps the designated-initializer style the tests already use. A test should confirm that a movie with the default colour is unchanged. It should also check that a green movie loaded from the movie's folder shows up as green pixels in a captured frame.